When a container folder in the run's tree is neither a directory nor absent, for example a link or a plain file, the controller's disk scan rejects it silently. The run reports the container as unreadable but never says which path was at fault or what the host found there. It should name the folder and give the host's reason.

Today folderOrNothing calls fsLstat on the path exactly as it is given. It returns true for FS_ENOENT or for a directory and false for anything else, with no report. Paths with a trailing slash are a problem: lstat on "dir/" can follow a link or fail with ENOTDIR rather than describe the entry itself. So I trim trailing slashes, keeping a lone "/", before the lstat. I then use the same trimmed path in the message.

For the reason I take the host's own code when lstat fails. When lstat succeeds on something other than a directory, I build one: -ELOOP for a symlink and -ENOTDIR for anything else, which needs <cerrno>. These go through fsErrorText, so they read in the host's words. dmFileFault would also raise a persistency loss, and that is not wanted here because the caller decides what to do with the unreadable container. So I use the new dmFileNote, which notifies only, tagged "CController::initScanDisk" with controllerSource and the line. Tests should check that a link or a file at the folder's name still gives false and produces one notify whose info carries the path and a loop or not-a-directory reason. They should also check that a trailing slash makes no difference.